Today every batch of terrain quads goes out as a single draw. Under llvmpipe that is slow: when anything in a draw needs clipping, the whole draw takes the clipping path, even though most visible runs of ground need none. Each run of quads should become a draw of its own, so the runs that need no clipping go the faster way. Runs cut apart by hidden ground must still be drawn together. A short run beyond a hill, drawn alone, would have its quads split along the other diagonal, and the ground would visibly change shape.

At present QuadBatch::send unmaps the buffer when it is one, then issues one glDrawArrays over all `filled * verticesPerQuad` vertices from zero. A software rasteriser picks the quad diagonal per draw, depending on whether something else in the same draw needs clipping. So one big draw puts every quad on the clipping path as soon as any quad in it needs clipping. I want each run to be its own draw, while the batch still costs one call. With buffer objects that call is glMultiDrawArrays over arrays of first vertices and counts. That needs OpenGL 1.4, below the 1.5 that buffer objects already require, so the check in offersBufferObjects still covers it and I only widen its comment. The client-memory fallback may run on OpenGL 1.1, so it loops glDrawArrays once per run instead.

I track a runStart alongside filled, plus a fixed array of firsts and counts sized runsPerBatch. endRun records the range from runStart to filled, if that range is not empty, and moves runStart up. send first closes whatever run is open. This means a run cut off by a full batch is split: its first part is drawn with this batch and the rest with the next one. begin and send both reset runStart and runs. nextQuad also has to send when the run array is full, or endRun would write past the end of the arrays.

The caller decides where runs end. Terrain::sendQuads closes a run after each visible run, but only when no hidden ground was left out. For that, VisibleQuads reports leftOutHiddenGround and gains forEachQuadIn. Tests should pin down several things. Vertex ranges must match the runs. An empty endRun must add nothing. A run that crosses a batch boundary must come out as two draws that still cover every quad. The runs limit must force a send. And with hidden ground left out, everything must still go as one draw.